The settings file is saved with its own copy of the write-to-temporary-then-replace logic. That copy ignores a failure to restrict the file to its owner, and it logs nothing when a save fails. Settings saves should follow the same all-or-nothing, logged path as every other saved file.

Today `CIniSettings::sync` builds a `QSaveFile` by hand and turns off the direct-write fallback. It writes the bytes, then sets owner-only permissions without checking the result, and only then commits or cancels. Other writers in the project do the same job in their own ways, some without disabling the fallback. The shared `SavedFile::write` in savedfile.h already does this work more carefully. It applies owner-read/write permissions before any content goes in, it treats a failed `setPermissions` as a failed save, and it logs a warning with the path and error string. So I call that helper with `d->path`, `bytes` and `ownerOnly`, and drop the inline `QSaveFile` and its include.

The `ownerOnly` decision is unchanged. It is still `d->ownerOnly && (!existed || holdsPassword(merged))`, and a failed save still sets `AccessError` and returns false. One behaviour shift is that a refused permission change now makes the save fail. A test in an unwritable folder should pin three things: `sync` reports `AccessError`, the previous file stays byte-for-byte intact, and no temporary file is left beside it.